When the base list holds megabytes of text, typing in the base list box or the exclude-singles box stutters. After each short pause in typing, the read-back of the list runs on the UI thread and freezes the window until it finishes. Keystrokes should stay responsive while a large list is being read, and the note should still end up showing the read-back of the latest text.

Today InputPages::showBaseListReading takes the box's plain text and runs readNumberText and readBackText directly on the UI thread, then sets the note. For a huge list that call blocks the event loop. The next keystroke then waits behind it. I will hand the reading to a worker through QtConcurrent::run and watch it with a QFutureWatcher member. The lambda captures the text and the ListReading by value, so the worker never touches widgets. A debounce timer alone would not help, because the read still blocks once it fires. When a newer reading replaces the watcher's future, the older one is dropped. In the finished handler I set the note only if the watched future is not canceled and has a result. I still need to check that setFuture on a running future never applies a stale result.

The benchmark is what the test should pin down. It currently waits 200 ms between keys, which probably lets the whole read-back finish before the next key is timed. I am shortening that pause to 170 ms, so the read-back starts and the timed keystroke lands while the list is still being read. I am also dropping the unused QElapsedTimer and its include, and rewrapping the over-long loop line in main.